The command-line tool can flash firmware but cannot reach the chip's registers or the I2C slaves behind it. Engineers must go back to the vendor GUI's Register and I2C Access pages to read a register, select a bank or poke a slave. I want `reg read|write|dump|bank` and `i2c read|write|raw-write|raw-read` subcommands that take hexadecimal arguments. A malformed or out-of-range argument should be a usage error that names the argument. The help should also document the simulator's new `short-read` fault and describe `--sim-latency-us` accurately.

Today RunCli builds a CLI11 app with the global options, the flash subcommands and gen-bin. Each subcommand's callback stores a `std::function<int(CliSession&)>` in `command`, and that runs once parsing is done. The engineering operations now have entry points: `RegCommand` with `RegRequest`, `I2cCommand` with `I2cRequest`, and the helpers `ParseHexArgument` and `ParseHexBytes`. Nothing on the command line reaches them yet, so the missing piece is the parsing layer and the wiring into that same `command` slot.

The obvious approach is to let CLI11 parse straight into `uint8_t` fields, as the existing options do. That is a poor fit here. Registers and slave addresses are hex by convention, with or without "0x", and users will type "A4" or "20". I also want the message to say which argument was wrong and what range it allows, for example "is not a hexadecimal value up to FF". So I bind every argument as a string and convert it inside the command lambda, where the `CliSession` is available for `err` and where I can return `kExitUsage`.

I'll put this behind a small class, `HexArguments`. It takes a value with a maximum, or a comma-separated byte list that must not be empty. It prints only the first failure, prefixed "quorvel-isp:", and remembers that something failed. The strings live in one `DiagArguments` owned by RunCli, and several subcommands share fields such as `reg` and `count`. That sharing is harmless because only one subcommand runs. The lambdas capture those fields by reference, which is fine as long as `diag` outlives the run of `command` inside RunCli. I'll keep the reg and i2c setup in their own functions so RunCli doesn't grow further.

The bounds need care. Register, value, bank and slave go up to 0xFF. `i2c read`'s COUNT is optional, defaults to the request's 1, and may go up to 0x100 so that a full dump from register 0 is possible. A read must also not run past register FF, so `reg + count > 0x100` is rejected. That lets REG FF with COUNT 1 through, while F0 with 11 is refused. `raw-read`'s `--count` is required and goes up to 0xFF. A count of 0 is rejected for both, with a message saying it leaves nothing to read or reaches past FF. Each BYTE of `i2c write` is parsed on its own. `--cmd` is mandatory for the raw transfers, and `--data` is taken only when given. If COUNT fails to parse, the request keeps its default, and only the first error is printed anyway.

The help text needs two more edits. The fault list gains `short-read N`, which the simulator now parses: request N returns one byte less than asked but still reports success. The `--sim-latency-us` wording changes, because the latency is waited out on the real clock and only added on the virtual one. The simulator already persists the selected bank, the registers that differ from their power-on values, and non-zero slave registers. That means `reg write` in one run and `reg read` in the next should agree.

Tests should check the following. Hex is accepted with and without "0x". A value like 100 for REG is rejected with exit code kExitUsage and a message naming REG. COUNT 0 is refused, and the F0/10 versus F0/11 boundary behaves as described above. `raw-read --count 100` is refused. An empty or malformed `--cmd` is refused. Several BYTE values land in order. `reg bank` and `reg dump` reach RegCommand with the right action. A register written in one simulated run reads back in the next.